Players can't get at stages that other people have published. They should be able to browse the published stages, download one into the working folder and play it as one of their own. The downloaded file then has to count as a game file in the working folder, like the other files the game keeps there.

The test already checks which working-folder names isGameFileName accepts as the game's own. The accepted names include kept best runs with ".old-" and content-id suffixes and the "unsent-" runs keyed by a stage's 32-hex-digit content id. A stage downloaded from the records server will be saved as "online-" plus its content id, as the new onlineStagePath comment describes. Until that name is recognised, the folder logic would treat the file as foreign. I still need to look at what that means in practice, probably that the file gets skipped or flagged rather than kept with the player's stages.

The fix belongs in the name check, matching "online-" followed by exactly the content id's hex digits, the same way "unsent-" is matched. It must not accept "online-player", which is the player's token file and is handled on its own. I'll confirm how that case is treated elsewhere before widening the pattern. The test should pin that a full 32-hex "online-" name is accepted, and it sits in the kept-files loop alongside the unsent one.